The cleaner can end up with fewer deletion rules than the scans: where no global package folders are passed, it protects only the catalogue's own places, while the scans read the environment and ~/.npmrc. Every caller should get the same protection, and the per-path check should stay cheap.

Today each caller builds GlobalPackageFolders from Inputs::system(home) by hand, or passes nothing. DeletionRules takes the folders by value and defaults to an empty set. So a cleaning run whose environment holds a null pointer protects fewer places than the scan that offered the folder. I want one way to build the system folders: a static factory that returns a shared pointer to const. DeletionRules will take that pointer and fall back to the factory when it is null, so callers share one reading. Copying the object by value at every call site is what I am moving away from.

holds() currently normalises the path and walks the folders with isAtOrAbove until one holds it. That runs for every candidate path. I will keep an ordered set with a transparent comparator next to m_folders, filled in add(), and probably hand it to PathComponents::liesInAny. Tests should check that a null pointer protects the same folders as the system reading. They should also check that holds() still matches the folders themselves, paths below them, and paths reached through links.